The cheque-file checker works on the PDFs we build ourselves, but nothing shows it copes with files that real programs write. It needs to handle the common cases. One is a LibreOffice frame border, or a Chromium outline, drawn right under or around the MICR line. Another is an A4 document whose cheque is on page 2, or a page the user asks for that is empty or past the end. Others are a page rotated without its content, a Chromium print at 97 %, and a line converted to curves. Each case should give the position measured from the printed raster, or a clear finding. Reading A4 by its exact size also matters.

The test helper `PaperInches` currently returns `paper.size(QPageSize::Inch)`. Qt rounds that to a hundredth of an inch, so A4 comes back as about 8.27 × 11.69 rather than 210 × 297 mm. The checker now treats Letter and A4 as they are defined, matching a page to a paper within a few points. Expected positions derived from the paper height, such as `ChequeHeight`, would then sit a few thousandths of an inch away from what the checker computes. I want the helper to state the paper exactly, so I take the size in millimetres and divide by 25.4. Loosening `Tolerance` to absorb Qt's rounding would also hide real errors of that size, so I don't do that.

The larger need is coverage from real files. Until now the tests build their own ideal PDFs. Those never have a frame border under the line, an outline round it, a rotated page, a scaled print or text turned into shapes. I want a data-driven test over a folder of files produced by real programs. The expected right edge and baseline come from measuring each file's 1200-dpi raster, not from what the reader itself reports, so the test is not circular. Each row names the file, which cheque position it uses and the page asked for (0 means none). It also gives the page expected to be read (0 means the file is refused), the right edge and baseline in inches, the point size, and optionally a finding code that must be among the findings.

The flow follows that. `ReadChequeFile` is called with a problem out-parameter and the requested page. When the row expects refusal, the problem kind must be `NoSuchPage`. Otherwise I compare `pageNumber`, so the reader has to report which page it actually read and not just that it read one. The check runs with `ChequePosition(cheque)`, no expected font, and `Model(LinePrinter(3), 3)`. I compare `found` against whether a point size is expected. When the line is found, the right edge and baseline must lie within `Tolerance`, the face must be reported as "Ferro Sample", and the size must match to a hundredth of a point.

The edge cases are the point of the rows. An A4 file with the cheque on page 2 must be found there on its own. Asking for page 1 must read page 1 and report `no-line`. Asking for page 3 of a two-page file must be refused. The 97 % Chromium print must still be found, at 9.7 pt, with a `wrong-size` finding. A line converted to curves has no text, so nothing is found, but `drawn-as-shapes` must say why. The rotated page must be read upright, at the same position as an unrotated one.

I also check that every character is kept and in order, since frames and outlines can corrupt the raster measurement and scaling can push two characters onto one cell. I concatenate the letters of `check.characters` and compare them with `UsLine` minus its spaces. The 97 % file carries a different line, so for it I compare against its own string.

For this to pass, the reader has to take a page number, report the page it read and the page count, and turn a page that was rotated without its content. It has to ignore ink wider than a glyph cell when measuring, match paper within a few points, and keep characters in order when placing them on cells. Those parts change alongside this one.